When a sound-only file (WAV or MP3) is exported, holes in the source's sound timestamps and a late start of the sound are dropped, so later sound comes early. This puts the file out of step with the source's picture. Sound-only exports should keep those gaps as silence, as movie exports already do.

Today ffmpeg_command builds the input part, then appends whatever without_cover gives for the preset's file type (for a WAV or an MP3 from a source with a cover that is nothing), then the quoted output path. Written on its own, the audio stream loses any hole in its timestamps and any late first timestamp, so everything after the hole shifts earlier. The fix is to add a filter step only when holds_sound_only(type) is true: aresample with min_comp and min_hard_comp set to 0.1 and first_pts=0. That pads gaps of a tenth of a second or more, including the late start, with silence. It does not stretch anything, and sound without gaps passes through sample for sample. Movies get nothing extra, since they already keep the gaps.

The filter has to go after the cover handling and before the output path. The existing test for WAV and MP3 with a cover source then expects the -af argument between kInput and the path. The movie expectations in the same test should stay as they are, which shows that movies are untouched.